Trying a kill list on a real mailbox has three display problems. The "Try on the Mailbox" picker comes up narrower than its own title, so the window manager cuts off the caption. The dry-run window does not say which mailbox it is running against. When a message has a very long subject, the results list runs past the window's right edge, and the Rule column, which holds the verdict that matters, cannot be seen. The picker should be wide enough for its title. The dry-run window should name the mailbox in its title. A long subject should never push the rule out of view.

Right now ChooseMailbox calls QInputDialog::getItem with ShownName() for each readable mailbox. That dialog sizes itself from its content: a short label and a combo box. The caption "Try on the Mailbox" is wider than that, so the title bar cuts it off. The message-box helper already solves this with CaptionWidth, but that function is private to its own file. I'll move it out of the anonymous namespace so it can be used here. I'll then build the QInputDialog myself. Setting a minimum width would not hold, because the dialog's layout resets it. Instead I resize the dialog before exec to the larger of its sizeHint width and CaptionWidth of its title. A dialog resized before it is shown keeps that size.

The dry-run window takes a name through ShowMailbox before Start, using DialogName(tried_). The picker's items switch to DialogName as well, so the chosen mailbox is named the same way in both places. The expected title is "Try on the Mailbox: joe@127.0.0.1", which implies DialogName falls back to user@host for an unnamed mailbox. I still need to confirm how mailbox_name does that.

In the dry-run window, the Subject column currently grows to fit its text. A 300-character subject therefore pushes the Rule column, index 4, past the viewport. The subject should be the column that gets cut, and the rule should stay visible. I'll look at how TDryRunWindow sets its header resize modes. I'll also check whether other files need changes to match.

For tests, the picker check uses a bold copy of the dialog's font, as title bars commonly draw it, and requires the dialog's width to be at least that advance of the title plus 100. This probably assumes kTitleBarRoom is 100; that's worth checking. The POP3 script sends a Subject of 300 'w' characters on the spam message. The test expects that row to hold the full subject text, so the cut is visual only. It expects the window title to name joe@127.0.0.1. Finally, it checks that sectionViewportPosition(4) plus the text width of "From: = spam@" fits inside the viewport's width. The unchanged-looking second row ("1", "ann@x", "", "30", "kept") confirms that an empty subject still works.